Several sources and tests no longer match the project's formatter output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should be brought back in line with the formatter, with no change in behaviour, so later changes stay small and easy to review.

In the diplomacy tests, two table-driven cases declare their anonymous case structs on a single line: the `count, held` pairs in the DiploGame snapshot test and the `payer, target, amount, give_after` records in the DiploBribe preview test. The formatter lays these out with the struct body across several lines, so I'll reformat both to match. The field types, field order, initializer values and the loops over `counts` and `refused` stay exactly as they are. The same pass also touches other files: long signatures get joined or rewrapped, trailing comments are realigned, and in the seats test a struct collapses onto one line. I'll take whatever the formatter produces rather than hand-tune layouts.

I considered fencing these tables with formatter-off markers or adjusting the style config to keep the compact form. Either choice adds one-off exceptions to maintain, whereas accepting the output keeps the tree reproducible from a single command. The work is whitespace only, so the main risk is accidentally altering an initializer while reflowing. I'll check that each table's values are unchanged. The existing tests should pass untouched, and a second run of the formatter should leave nothing to rewrite.